Importing a lyric file that yields no text currently wipes the editor. This happens when the file is empty, is a pipe or a folder, or does not exist. The user's lyric text and its undo history are both lost. Such an import should instead leave the text and its undo untouched. Real files, including names with "?" or "*", should still replace the text as before.

Right now ImportLyric asks for a path, returns only if that path is empty, and then passes ImportedLyricText(ReadLyricFile(path)) straight to SetLyricTextGbk. When the read produces nothing, the editor's text is replaced with an empty string. Setting the text that way probably also throws away the document's undo stack, so the user cannot get their work back. I could try to check the file first, for existence, regular-file type or size. But pipes, folders, missing files and zero-byte files each fail differently, and a stat check would also race with the read. Looking at the result covers all of them in one place. So I compute the imported text, return early when it is empty, and only otherwise call SetLyricTextGbk. A file whose content reduces to nothing after ImportedLyricText also counts as "nothing read", and that seems right. I still need to confirm that ReadLyricFile returns empty for a pipe and a directory rather than blocking or failing some other way.

The test needs real examples of each source. I make a fifo with mkfifo, which needs sys/stat.h, plus a directory, an empty file and a path that does not exist. To make sure undo is actually available, I set the text and then type a "!" through the text cursor. After each import I check that the text is unchanged and that isUndoAvailable still holds. I also import a file named with "?" and "*" to confirm that normal imports still replace the text.